The device-view window currently shows only a software code and description. It should instead show a picture of the selected X-family gateway with its IO-Link port connectors next to the IO-Link channel editor. The port of the editor's selected channel should be marked, and clicking a port should select that channel. This lets users see which physical connector they are configuring.

Today the window is a QDialog holding two labels, L_SW_Code and L_SW_Desc, plus Set_Lang, which applies its texts. It knows nothing about the device variant or the editor's channels. To draw the gateway, the window needs the variant index, protocol and IIoT protocol, which the editor sets before showing. It also needs a picture label and, for each of the eight ports, a clickable frame widget and a mark widget. I am removing the two software labels. Any code that still uses them needs a look.

I keep the file choice and the per-port geometry in static functions: Picture_File, Frame_Place and Mark_Place. They are pure, so a test can pin down that an unknown index falls back to index 0's file and that ports 1 to 8 map to the expected places. Loading and marking run from showEvent through FormShow, because the picture has to reflect whatever the editor set just before the dialog appears. UpdateImageChannel should mark a port only for X-family devices and only when the selected row is 1 to 8, and otherwise hide all marks. ShapeChXMouseDown(port) has to select the matching editor row and then refresh the mark, so a click and the editor never disagree.